When accessibility is active and a screen reader walks the station search grid in REC_TAB, a large result set (tens of thousands of stations) makes the grid hand out and keep an accessible object for every cell. This costs memory and time without limit. The grid should expose only the headers and the rows on screen as children, and keep a bounded number of cell objects however far a client reads. Every cell must still be reachable through the table interface, and focus events must name the current cell.

REC_TAB builds its grid as a plain QTableView over StationResultModel and places it as "DBGrid1". The stock accessible table probably reports every cell of the model as a child and caches an interface per cell. A client that enumerates children on a 30,000-row result therefore grows that cache without bound. Fixing this in the model would not help, because the model must keep reporting the true row count. The fix belongs in the view's accessibility, so I am swapping in a LargeTableView subclass, with an accessible implementation of its own, at the single construction site. The rest of the setup stays as it is: place, setModel and the no-edit triggers.

A test should turn accessibility on and fill the store with 30,000 rows. It should check that the role is Table and that the table interface's rowCount is 30000. Then it should page through the grid: the child count should stay above the column count but within a fixed multiple of it, and indexOfChild should round-trip for every child. Each header and cell should carry the right text. Focus events should name the current cell.